When the concatenate or duplicate tools append a mesh that holds ridges or normals, those keywords are silently lost from the output. The tool should say so: name, for each appended file and only once per file, which of those keywords and how many lines are not kept.

Appending a mesh carries its vertices and elements only. The first mesh keeps its own Rid, nbrNor and nbrNorAtVer data, but whatever an appended mesh held in Ridges, Normals or NormalAtVertices disappears without a word. The run already reports dropped keywords for the mesh loaded last through printNotKept, using RmfKeywordTable names and a "%%" line format. I want the same voice for appends: "  %% Ridges: 2 lines not kept where r.mesh is appended". I keep this as a separate method on ToolRun rather than folding it into the notKept_ list, because that list describes the reader's keywords, not what an append discards. A namedNotAppended_ vector makes sure each file is named once, since duplicate appends the same input many times and a file can repeat in concatenate. Keywords with zero lines print nothing.

Each append site has to call the method after a successful append: runConcatenate passes argv[i], and runDuplicate passes the copy and the -in value. The test should pin down several cases. A second mesh with ridges is named once and the output has no ridges. A first mesh keeps its ridges and nothing is named. The same file given three times, or rotated copies, is named exactly once per keyword, with "not kept" appearing three times in total.